Several places work out "the screen currently on top" in their own way. Some ask the common helper class, some ask the delegate's navigation controller directly, and the picker has its own lookup. Each then downcasts the result. This makes the logic hard to test and lets the copies drift apart. We want one shared, replaceable source for the top screen and the screen stack. The fade animation view should use it when it tells the top screen that a fade has finished.

In this file, an anonymous-namespace helper `topScreen()` dynamic_casts `VXCommonClass::topViewController()` to `VXViewController`. The completion blocks of `showFadeInAnimation` and `showFadeOutAnimation` call it to deliver `fadeInAnimationFinshed` / `fadeOutAnimationFinshed` to whatever screen is on top. The same pattern is repeated in the store carousel, the store button, the card carousel's picker lookup and the app delegate's lifecycle hooks. That duplication is the real problem. I'm adding a small router in kit with a registered shared instance and a typed `topScreenAs<T>()`. With it, every caller gets the same nullable, typed answer, and tests can swap or clear the instance. Keeping a local wrapper here would only rename the duplication, so I'm dropping the helper and calling `VXScreenRouter::topScreenAs<VXViewController>()` inline. This file then includes the router header instead of `VXCommonClass.h`.

The edge cases are a top screen of another kind and no registered router at all. Both must give null, and the completion blocks already skip the callback on null. The app delegate has to create and register its router, and unregister it on destruction. A test should pin down that `topScreen` follows pushes, and that `topScreenAs` returns null for a mismatched type. It should also check `firstScreenInStack` and that clearing the shared router yields null.